The send-statistics chart is hard to read. Day labels on the bottom axis get cut short or run together once there are more than a handful of days. The count axis ends on odd, uneven tick values. When the window opens, keyboard focus does not start on Close. The chart should show readable, complete day labels and tidy count ticks.

In drawChart the day axis is a QBarCategoryAxis, and it only turns its labels upright when days.size() exceeds 31. Below that, each label stays horizontal. With a couple of weeks of data in an 820-wide window the bars get narrow, so Qt truncates the labels with ellipses or lets them collide. I'm disabling truncation with setTruncateLabels(false) and lowering the rotation threshold to more than 12 days. Upright labels fit under narrow bars, so the full date always shows. Rotating every range would look worse when there are only a few wide bars, so I keep a threshold. The value axis range is highest*1.1 (or 10 when empty), which gives arbitrary tick steps. Calling applyNiceNumbers after setRange rounds the range to clean intervals. It may raise the top a little, which is fine, and the label format stays %d. I'm also setting focus on btclose in the constructor so Escape or Enter behaves predictably. A test should check the label angle at 12 versus 13 days and that the axis max falls on a nice number.